RedisCache still offers older SubmitScore and ReadBackSubmission overloads that take no submission extras and report back through a bare status plus records pointer. Having two calling styles is confusing and duplicates code paths. The legacy forms should go, leaving one submission API. Every caller, including the concurrency test on one player's strand, must keep working and stay meaningful.

The legacy ReadBackSubmission overload only forwards to the full version with a default SubmissionExtras and squeezes the SubmitOutcome into a bool and a records pointer. I expect the older SubmitScore form to be a similar wrapper, so I can delete both and keep the single overload that takes extras and a const SubmitOutcome& callback. Anything still using the old shapes then stops compiling. That includes the test where submissions from "steam"/"busy" interleave with "other" players and must run one at a time. There I pass a default SubmissionExtras(), read outcome.status, and bind a local reference named records to outcome.new_records. The rest of the lambda keeps using that name, so the check on overlapping completions stays as it is.

Other test helpers need the same update. Some now dereference new_records without a null check. That is probably fine only if the outcome always carries a records object, and I still need to confirm that. The test should still pin down what it already checks: no overlapping completions for the busy player and no errors. It should not gain any new behaviour.